When a formula's limit is stored as no amount (for example, text written by another tool), the grid shows that cell empty. The restriction editor opens with a number in that box instead, so accepting the dialog unchanged quietly stores a value the user never saw or chose.

The editor should open with the same empty box the grid shows. An empty ingredient maximum must be typed before the dialog accepts. Separately, the Mínima and Máxima labels should each have their own Alt letter, so the keyboard moves focus straight to either box.

Today the restriction editor takes its two limits as plain Currency references. There is no way to say "this limit is unknown". A caller holding a limit the grid displays as empty has to pass some amount, probably zero, and the dialog then shows "0.0000" in that box. If the user accepts as it opened, that default is stored even though the grid showed nothing. The cause is the type of the parameters. The dialog cannot represent what the grid already represents.

I plan to give EditRestriccion and EditRestriccionN overloads that take std::optional<Currency> for both limits. I'll keep the Currency forms as thin wrappers. They copy into optionals, call the picks layer, and on acceptance write back value_or(Currency()). Changing every caller to optionals at once would be the other route, but most callers hold known amounts and would only gain noise. The wrapper keeps their behaviour as it is.

LimitBoxTexts also has to take optionals. An absent value becomes an empty string. The existing rule still holds: a nutrient maximum of zero shows empty, and it has to be checked only when the maximum is present. The formula commands still need a look, so that when a stored cell reads as no amount they pass nullopt rather than a default.

The edge cases are the mixes. An ingredient can have a known minimum and a missing maximum, or the other way round. A nutrient can have both limits missing. The ingredient maximum stays mandatory, so an empty start must trigger the existing kIngredientMaxMissing warning. After that warning the dialog stays open with focus on edtMax, and nothing is stored until the user types a value. Once accepted, an empty ingredient minimum comes back as a real zero amount, not as none. A nutrient's empty limits can be accepted and are stored as none. Cancelling must leave both optionals exactly as given, including nullopt.

While I'm in the dialog, I'll check the label mnemonics. Each box should have its own letter: "&Mínima:" on M and "Má&xima:" on x. Each box should be the buddy of its label, so Alt plus the letter moves focus there. Pressing the same letter again should keep focus in that box, not cycle it somewhere else. This matters for keyboard-heavy data entry in this editor.

The tests should pin down several things. The opening cases in OpensWithTheLimitsShownAndFocusOnTheMinimum need nullptr rows for an absent minimum, an absent maximum, and both absent, with empty boxes and values unchanged after cancel. A second test should start an ingredient with both limits empty and press OK. It should expect the dialog to stay visible with focus on edtMax, then accept after "40" is typed, with min equal to Currency(), max equal to 40, and exactly one kIngredientMaxMissing warning. A third test should collect the captions of buddied labels and assert the two expected captions, then drive Alt+X and Alt+M sequences, including repeats, after activating the window so shortcuts are delivered. Including QApplication in the test file supports that activation. The formula command tests probably also need a case covering the grid-to-editor path with a value stored as text.